When a rates update leaves a currency out, that currency keeps its old rate, yet it is shown with the latest update's day and source, which is misleading. Each downloaded rate should report the day and source of the update that actually stored it.

Today a downloaded rate's origin comes from the global RatesDate and RatesSource values, so every downloaded currency carries whatever the last update said. Only hand-typed rates have a per-currency day, kept under ManualRateDate in the CurrencyDates section. So a partial feed, for example one that only has USD, makes the untouched JPY look as if it came from that feed on that day. My plan is to reuse the per-currency date slot for every kind of rate, renaming it to RateDate, and to add a per-currency RateSource. StoreRates then writes both alongside each rate it stores. RateOriginOf reads them and falls back to the global pair when either is empty, which covers stores written by older versions.

In the manual-currencies dialog's OnOK, a row that is cleared, or that is no longer manual, must drop both the date and the source, not just the date. Otherwise a stale source could pair with a later download. A manual row then writes the typed day under RateDate. ForEachStoredValue, the settings-store key list, and the test helper that stores hand-typed rates all need the new names. The rates test should pin down that a currency the feed omits keeps its own earlier day and its earlier source.